A user who creates a task should be able to leave it unassigned by choosing user 0 ("-/-") as the responsible. An unassigned task should save without error and appear in the view of new tasks. An end-to-end test should guarantee that a fresh database offers this choice.

The process tests start the client as "demo" and send it commands: "new", "set …", "save", "view …", "list". Nothing yet checks that "set responsible 0" is accepted on a fresh database. That depends on the database carrying user 0 ("-/-") as a valid choice, so it probably needs the seeding or the lookup of responsibles checked too. If user 0 is missing, the set would probably answer with an error. The save might then fail or store no responsible, and the task would never show among new tasks.

I am writing the test as a person would act. It expects "ok set" and no line containing "error", printing the first line if one appears. It then sets a subject, saves, switches to "view new", and expects the list to contain the subject. Finishing cleanly closes it out. A unique subject text such as "nobody's yet" keeps the list check unambiguous.